Pressing New on the scorecard page, or opening a golfer who has no cards, sets up a card in the file straight away. If the user then leaves it without typing anything, an empty round stays behind. Such an untouched new card should simply disappear when it is left, without asking. The randomised walk test must accept this and not report it as lost data.

The random walk fixture takes a snapshot by counting every row of every table into n. It then runs PRAGMA integrity_check when pruefung is set. It probably compares these snapshots to catch changes nobody asked for. Once leaving the scorecard page or scrolling away drops an unchanged new card through DelDS on Greenlogs, the raw Greenlogs count would drop with no confirmation step. That is right for the app but a false alarm for the test. So for Greenlogs I want to count only cards that have really been stored, meaning rows where HdcpHistorieZustand IS NOT NULL. My guess is that this column is only filled when a card is written, but I still need to check that against WriteScorekarte and LegeScorekarteAn.

I prefer this over dropping Greenlogs from the snapshot, because stored cards still have to be tracked. The filtered count runs after the generic loop and overwrites that entry. If the query fails, the plain count from the loop stays in place. The integrity check stays as it is. The test should show that an untouched new card can vanish, while a card with typed entries, once stored, still counts and needs the usual confirmation before it goes.